Printed scores just above zero come out negative. A value from zero up to just under half a unit of the last digit is cut below zero and prints as "-0.000" or "-0.00". Every report that cuts scores should print these as zero, as the kenshou score text already does, and not only that one place.

Today CutScore3 and CutScore2 are inline helpers in the header. Each just subtracts a fixed offset, so that the printed figure is cut and never rounded up. For a small non-negative score, say 0.0002 at three digits, the result goes slightly negative, and printf-style formatting then shows a minus sign on zero. KenshouScoreText already works around this by hand. It does its own subtraction and clamps to 0.0 when the input was non-negative but the cut went below zero. Every other caller of the header helpers probably still has the bug.

I want that clamp in one shared function, CutScore(v, offset), defined out of line next to HyoutenRank. CutScore3 and CutScore2 become thin wrappers around it, so all callers get the fix at once, and KenshouScoreText just calls CutScore2. The clamp has to apply only when v >= 0. A truly negative score must keep its sign, and exact values must stay unchanged. Tests should check 0, 0.0002 and 0.004 (giving 0.000 or 0.00), a negative score that keeps its minus, and an exact value such as 1.250 that prints unchanged.